trackdice handles only BVE 2/4 routes, meaning files that end in .rw or .csv. Give it a BVE 5/6 scenario, which is usually a .txt file whose first line begins with "BveTs Scenario", and it refuses with "is not a route: its name must end in .rw or .csv". BVE 5/6 users should get the same randomized train ahead. For such a scenario the tool should move the preceding train's times to the drawn lead, or add a train when none runs. It should write copies beside the originals, NAME.random.EXT and NAME.random.txt, without touching the originals. The help should say so, and the repeat-command note should name the scenario.

Right now `trackdice_main` parses the arguments, and `answer_command_line` turns any `line.wrong` into an error. `take_route` sets `line.wrong` for a name whose extension is not .rw or .csv. I am changing the parser so that such a name goes into `line.scenario`. After parsing, if nothing else is wrong, it still gets the "not a route" message, and `wrong_unless_scenario` is set. That leaves the decision with main, which can read the file. The parser stays a pure function of the arguments. The scenario check needs disk access, so it belongs with the run, and the message is already in place for when the check fails.

In main I compute `scenario` as: there is a scenario name, the only fault is that it is one, and `scenario_run_takes` accepts it. Only then do I clear `line.wrong`. `scenario_run_takes` takes the file if its first line marks it as a scenario or if its extension is .txt. A .txt that is not a scenario therefore goes on to the scenario reader, which refuses it and says what it is. That gives a more useful error than "must end in .rw or .csv". An unreadable file, or some other extension without the header, falls back to the old refusal. A second operand, or a bad seed, still leaves `wrong_unless_scenario` false, so the run is refused.

If it is a scenario, `run_scenario_dialogue` runs instead of `run_dialogue`, with the seed, the name and `add_train`. The completed-run note still prints. `seed_note` has to pass `line.route` or else `line.scenario` to `repeat_command`, so the repeated command names the scenario file. I assume `repeat_command` takes an optional, like `line.route`. The help text grows from 26 to 29 lines to describe the scenario mode and the NAME.random.txt / NAME.random.EXT outputs. The array size must be no less than the new count.

Tests should cover several cases:
- A scenario is accepted whether or not it ends in .txt.
- A .txt that is not a scenario is refused by the scenario reader, and nothing is written.
- A non-scenario file with some other extension still gets the "not a route" message.
- Two operands, the first a route, still give the extra-operand error.
- Seed 1 with answers 1 1 1 moves a PreTrain.Pass time by the expected lead.
- The original files stay unchanged.
- The repeat note names the scenario.